Two source files each carry their own private copy of a small RAII wrapper that closes a file descriptor. One copy lets callers release ownership and the other does not. Keep a single shared descriptor-owning helper so both places behave the same and future fixes land once.

Right now the ICMP echo code defines an Fd class locally. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes Get(). The file I/O code in store has a near-identical class with an extra Release() that hands back the descriptor and sets the member to -1. The two copies have already drifted apart, so I want one definition under platform that both files include. Including the header in the ICMP file, rather than keeping a local copy, removes the drift.

The shared class has to be a superset of both copies. That means Get(), Release(), the same destructor guard on fd_ >= 0, and deleted copy operations. The ICMP code only calls Get(), so it is unaffected. The class needs to live in a namespace both files can see. The store copy sat in an anonymous namespace inside lv, so I should check how the ICMP file qualifies it.

A test should confirm three things. The descriptor is closed on destruction. Release() leaves it open and returns the original value. A negative descriptor is never closed.